Reading a DBF table from disk today goes through positioned reads only. Every record costs a copy into a caller's buffer, even when the file could be read in place. Readers should be able to see a file's current bytes directly where the operating system allows it. Where it does not, or the file is empty, they should fall back cleanly to plain reads. Writes, truncation, closing and replacing the file must keep working on both Windows and POSIX.

OsFile today holds only a handle and offers read_at, write_at, truncate, sync, close and the replacement step. Moves copy the one handle and clear the source. I want a read-only mapping of the file from its start up to its current size. It is re-established only when the size has changed, and it returns empty when mapping fails or the size is zero. The object then has to carry the mapped pointer, its length and, on Windows, the file-mapping handle. So the move constructor and move assignment must hand all four over and clear the source, and a shared helper is tidier than repeating that code.

The mapping must be let go before anything that conflicts with it. Truncate needs this because Windows refuses to cut a mapped file and POSIX pages past the new end would fault. Close needs it because the mapping pins the file for rename and reopen. Write needs it on Windows, and on POSIX systems other than Linux, macOS and FreeBSD, because there a view may not show pwrite or WriteFile data. I check the size afresh on every call rather than trusting the cached size, so someone cutting the file behind our lock is caught early. Storage gets a default empty view, with memory and file overrides. Tests should pin down that the view is empty for an empty file, that it reflects appended bytes, and that truncate followed by view gives the new size. They should also check that a moved-from OsFile holds no mapping.